Changing the interval range while the answer panel shows another module, such as scales, rewrites that module's boxes 12–35: it shows, hides and captions them and recounts the selection. Outside intervals the range should only be remembered for later, leaving the current grid untouched.

Today ApplyIntervalRange always does the full interval range step. It names and shows or hides boxes 12..35 and the range labels, calls RecountSelected over the interval boxes, and only then stores the clamped range in settings_.ExerciseOptions.Range. Nothing checks module_, so a range click while another module is active corrupts that module's boxes and its selected count. I could guard each caller, but the function is the one place that owns this step. So I store the range first, clamped to 0..2, and return early when module_ is not kIntervals. The range is still remembered, and applying Settings.ExerciseOptions.Range after switching back to intervals rebuilds the right grid. I also update the header comment to say so. In the same header I add a small inline conversion from PanelRect to QRect for the option groups' setGeometry calls.

The test should switch to another module and call ApplyIntervalRange(1). Box 25 should stay visible and the stored Range should read 1. After returning to intervals and reapplying the range, the captions should still be correct.